A "bankmsg" that the server sends before "openbank" is dropped today, so the bank window opens with an empty message line instead of the text it was sent. The message should belong to the window: it is kept while the window is hidden and shows, trimmed, when the bank opens. A later opening after a close starts with an empty line again, and a "bankmsg" with no text field is still refused. Separately, a shop offer whose picture number lies far beyond the item sheet must draw black for both the product and the price, not misbehave.

At present the bank service's setBankMessage sets the caption only when frmBank is already loaded, so a message that arrives before "openbank" has no window to go to and is lost. The message line is part of the window, so I want setBankMessage to reach for frmBank::get() unconditionally. That loads the form hidden, and "openbank" later shows it with the caption already set. Buffering the text somewhere outside the form would be the other way, but then I would have to decide when that buffer is cleared. Tying it to the form's lifetime gives the right answer for free: closing and flushing deferred deletes destroys the form, so the next opening starts with an empty caption.

The test should pin down all of this in sequence. First, after a "bankmsg" whose text has surrounding spaces, the form is loaded but not visible. Opening the bank then shows the trimmed text. After platform::FlushDeferredDeletes a second opening shows an empty caption. Finally, "bankmsg|" with no text field loads nothing. That last step checks that the message handler still rejects a packet with too few fields before it ever reaches the service. I should confirm in the handler that this check happens first, because otherwise the unconditional get() would load the form for a bad packet.

The second test covers the trade window's pictures. An item's Pic comes straight from the server. Values such as 500,000,000, the int32 maximum, 4097 * 6 and -1 lie far outside the item sheet. The cell position worked out from such a number could overflow or point at nonsense, so the drawing should leave those pictures black and never work out the cell's pixels. I set the same picture on items 2 and 3 and open a trade whose first offer row is "2|50|3|1|", so that both the product slot 0 and the price slot frmTrade::kSlots use it. I grab each picture box and expect the centre pixel at (16, 16) to be black. Then I cancel with a real click and flush deletes before the next value. Whether the drawing code already bounds-checks the picture number before computing the cell still needs a look. If it does not, that guard belongs there, not in the test.

The second test needs std::numeric_limits, so I also include <limits>. SCOPED_TRACE on each picture value keeps a failure traceable to its case.